When a statement looks up a row by its whole key, PostgreSQL sometimes uses another index that shares the key's leading columns and then filters that index's range. This happens with the generic plan of a prepared statement. On tables with years of history the range holds dozens of older rows, so these lookups get slow. Whole-key lookups should use the unique key index on every backend.

Db_SchemaText writes each table's CREATE TABLE, then walks t.indexes in declaration order, up to four, and emits each through IndexText(ParseIndex(t, i), ...). When PostgreSQL thinks two indexes cost the same, it takes the one created last. A generic plan is chosen once for all parameter values, and there a non-unique index whose leading columns match the key can look as cheap as the unique key. If the non-unique index was declared after the key, it gets used, and the key lookup becomes a range scan plus a filter. I could tune planner settings or add hints, but changing the creation order fixes the tie in the schema itself. So I emit the indexes in two passes, non-unique first and unique last, and keep declaration order within each pass. This probably changes only the order of the generated schema text, so anything that compares that text may need a look.

A test on the Nza table should prepare the Db_KeyWhere select. On PostgreSQL it sets plan_cache_mode to force_generic_plan and runs EXPLAIN EXECUTE. On the other backend it uses EXPLAIN QUERY PLAN. In both cases it checks that the plan names kvs590nza_key. The test file needs the DbTable and DbTables headers.